The master-data card for a client or an item hides read failures. If the database refuses a read (busy, locked, or failing for another reason), the card shows something misleading. A client or item that could not be read looks like an empty record that does not exist. A sold quantity that could not be read shows as zero. Payment, term, tax and unit names that could not be read show as blank. What is wanted is that such a failure comes back to the caller as a refusal, with its reason, so that the user is told. The user should never be shown a page that looks complete but is wrong.

Today `master_data_card` builds its HTML from several reads. `store::rows` fetches the client or item row, the per-type document counts and, for an item, the inventory movement count. `item_card` makes one more `store::rows` call for the summed sold quantity. `entry_name` resolves payment, term, tax and unit ids through `core.setting(...)`. None of these can report failure. An empty row vector means both "no rows" and "not read". So a refused read of the record leads to the "no such record" branch, which clears `preselected` and returns an empty card. A refused sum shows "0 sold", and a refused setting produces a nameless entry.

The fix is to make the card itself fallible. I change its return type to `store::StoreRead<std::string>` and use `store::read_rows` for every query. On each read I check `found()`, and when it is null I return `refused(failure())`. The list view declares `master_data_card` with the old signature, so that declaration has to change too. Its caller in the list code also has to handle the refusal, probably by carrying it into the `ListPage` failure that `WriteHtmlToWebView` and the overdue list now look at. That caller still needs a look to confirm it passes the failure on and does not swallow it.

For the settings, I could keep calling `core.setting` per key, but that has no failure channel. I will read `payments`, `terms`, `taxes` and `units` once, together, through `store::read_settings`. `entry_name` will then take the resulting `SettingValues` instead of `Core&`. One batched read gives one failure to check, and the names all come from the same read. This matches how the document page reads its settings. Both card builders take the settings object. `client_card` stays a plain string because it has no reads of its own left. Its turnover section deserves a look in case it still reads through an unchecked path. `item_card` becomes a `StoreRead`, because of the sold-quantity query.

I have to be careful about ordering. The "record not found" branch must only run when the read succeeded and returned zero rows. In that case, and only then, `preselected` is cleared and the empty card is returned as a successful read. I read the settings after that check, so a missing record costs no settings read. When `item_card` refuses, I return its `StoreRead` unchanged so the original failure reason is kept. A refusal part-way through can leave `preselected` already set by the type loop. That does not matter, because the caller discards the page on refusal.

Nothing in the successful output changes. The HTML assembly, the choice of the most frequent type when none is preselected, and the inventory entry added when movements are greater than zero all stay as they are. The `rows->empty() ? 0.0` fallbacks stay as well, because an aggregate over no rows is still a legitimate zero.

Tests should pin down several cases. A refused record read must yield a refusal and not the empty card, and `preselected` must not be cleared in that case. A genuinely missing record must still yield the empty card and an empty `preselected`. A refused settings read, a refused type-count read and a refused inventory read must each surface their failure. A refused sold-quantity read on an item must refuse the whole card instead of showing zero. A normal client and a normal item must still render the same HTML as before, with resolved payment, term, tax and unit names.